Every sequence-puzzle test repeats the same setup and teardown by hand: it runs with "--multiple", creates the game manager, registers the game types, and destroys the manager at the end. This is easy to get wrong, for example by forgetting the teardown. The tests should use one shared game-test harness so each body only holds the actual test.

Right now the RoundsTableWithAHoleGivesAnEmptyName test calls Run("--multiple", ...). Inside the lambda it calls CreateGameManager and RegisterGameTypes on the window manager, runs the layout, checks the rounds, and calls DestroyGameManager at the end. If an ASSERT fails partway through, such as the ASSERT_EQ on GetCount, the body returns early and DestroyGameManager never runs. The fixture's Play helper and the sample-sequence test repeat the same pattern. Play also stubs out the QMSerialized and QMGameState Lua globals, and the fixture defines its own Host() accessor.

I am moving SequenceTest onto a shared GameTest base and switching the bodies to RunGame, which hands over the platform and a QMGameManager reference. That is better than adding more local helpers, because the same boilerplate is already copied across several test files. This test leaves the manager parameter unused and reaches the window manager through the platform. Host() still has to be available from the new base. A follow-up check should confirm two things: that GetCount stays 3, and that ChangeRound still gives an empty name for the nil hole. It should also confirm that the manager is torn down even when an assertion stops the body early.